When an installation run stops partway, for a failed step, an interruption or an error, the target directory is still changed: every step taken before the stop has already written its new file beside its place. The documentation promises that a run which stops puts nothing in place, yet stray staged files remain behind. A stopped run should leave the directory exactly as it found it, with no extra files at all. The log should still report each file's size and permissions as they will be once the run ends.

Today `RealActions::take` calls `Planner::take` and then, if the step is ok and actually added something to `plan_.steps`, stages it straight away through `stage`. Staging writes the file whole beside its target through the file transaction, keeps the user's changed copy, and notes renames and removals. `end` only installs the settings file and commits. So every earlier step of a run that stops has already left bytes in the directory. The commit never happens, but those staged files are real files that a user sees.

The plan already holds everything staging needs: each step's scratch file, whether it is unchanged, the kept copy and the mode. So I can defer all staging to the end. `take` will just plan. `end`, when `keepSettings` is set, first stages every planned step in order through a new `stageAll`, then installs the settings and commits, stopping at the first fault. I could have tried to undo staged files on a stop instead. But that needs cleanup on every stop path and still briefly touches the directory. Deferring means a stopped run never writes there at all.

Since staging now happens later, some steps reach `stage` that the old early return kept out. Steps the plan marks `blocked` have already stopped the run, so `stageAll` skips them. A `kFile` step whose file was not `made` was told when planned, so `stage` returns early for it. A `kCompile` step whose compile failed (`!step.compiled`) has been reported and must leave the old object alone. Staging order has to follow `plan_.steps`, so that renames and removals interleave with writes as before.

The logging is the other consumer. `RecordActions::noteFile` reads `lastFile()` and calls `sizeAndMode` on the resolved path, which looks through `FileTransaction::current` for the staged copy. With nothing staged yet, that would report the old file or "(not there)". So `FileNote` gains `bytes` and `mode`. `take` fills `lastFile_` from a new `noteOf`, which works out per step kind where the bytes now are and which mode the file will get. For a changed file that is the scratch file `file.at` with `file.given`. For an unchanged one it is the target itself. When the user keeps theirs, the mode is `file.mode`, and an unchanged file's bytes are at `keptNew`. A created file uses `file.made` to pick between scratch and target. A removal notes only `keptOld`. `sizeAndMode` takes an optional mode that overrides the stat's, and `noteFile` prefers `bytes` when set. The header comment also needs rewording to describe staging at the end.

Tests should pin down several things. A run stopped after several file steps leaves the directory byte-for-byte and name-for-name unchanged. A whole run ends with the same files, kept copies and modes as before. A failed compile keeps the old object. The log lines still show the final size and permission string for written, unchanged and kept-new files.